The traffic read-back tests overlap. One test flies a single aircraft at each of fifteen spots around the globe, and another flies random fleets at only four spots. The fleets cover everything the single flights do, except the places and the surface traffic. The zone-count table is also checked here as well as in the CPR tests. I want one fleet-based test that covers all those places, including taxiing traffic at several airports with their map offsets. Surface and airborne positions should be held to their own limits, and the test should confirm that nearly every undamaged position report actually yields a position.

Right now the Decoder fixture replays a sim's messages and records two things: how many positions were stored, and a single worst_m, the largest distance between a stored position and where its report was sent. SingleFlightsAllOverTheGlobe runs one aircraft per case. Each case has its own tolerance: 5 m, 7.5 m at 85 degrees, and 1.5 m for the four surface cases. It requires more than 120 positions. RandomFleetsMatchTheTruth runs 40-aircraft fleets at Cebu, Fiji, London and Anchorage and caps worst_m at 5 m. Since worst_m mixes airborne and surface fixes, the fleet test can only use the looser airborne bound. A surface fix that is off by 4 m would pass, even though a surface step is a quarter of an airborne one.

The fleets already compare each entry's altitude, speed and position with the truth. They also mix Gillham altitudes and Mode S-only aircraft, and they count damaged messages against crc_rejected. So I'd rather move the single-flight locations into the fleet test than keep both. The new case list is Mactan, Sydney, Kennedy, Ezeiza, Heathrow, Paris, Fiji, Anchorage, the equator, and 85 north and south. Six of them have taxiing aircraft, with surface offsets of 90, -90 or 0. That covers every hemisphere combination, Greenwich, the 180 meridian, the equator and the high latitudes. Checking the callsign, pos kind and speed per single flight can go, because the truth comparison covers those fields for every aircraft.

To keep the surface bound, worst_m becomes a pair indexed by whether the entry's PosKind is "S". Airborne fixes are checked against the case tolerance, and surface fixes always against 1.5 m. The final truth check picks its bound the same way, from truth.pos_kind. At 85 degrees a fleet spreads out around its centre, and aircraft probably reach latitudes where the odd longitude zones are 180 degrees wide, or 360 beyond 87. So I'm setting that tolerance to 10 m rather than keeping the single-flight 7.5 m, and the test comment will say why.

The old single-flight check "more than 120 positions" doesn't scale to a fleet with random loss. What I really care about is that reports aren't silently dropped. So the fixture also counts sent: the undamaged airborne and surface position messages. The test then requires positions to exceed 90 percent of that. Damaged messages are left out because the CRC should reject them. The counting has to happen before the early continue, because it applies to every message and not just the ones that stored a position.

The zone-count table at the top of the generator test repeats what the CPR tests already check against the decoder's own table. Here I only keep the pole cap: 86.9 and 87.0 give 2, and 87.01 gives 1. That is the generator-side edge that matters for the 85-degree fleets. The header comment should also mention that the decoder tests build their messages with this generator.

What the tests should pin down: every fleet case stays within its airborne tolerance and within 1.5 m on the surface, both while feeding and in the final state against the truth. Every damaged message is rejected by the CRC. More than nine in ten undamaged position reports become stored positions. The specific NL-crossing headings from the old single flights are lost, though the per-moment NL boundary test remains. I should look at whether the Anchorage fleet still crosses boundaries often enough to make up for that.